The benchmark file times a forward pass plus the full sensitivity matrix in two places with the same body written out twice. One copy sits in the helper shared by the whole-grid, trimmed and no-kept-layer-factors benchmarks. The other is pasted into the in-line-carried benchmark. If one copy changes and the other does not, the two benchmarks quietly stop timing the same work and their numbers can no longer be compared. The timed body should exist once and be shared by every sensitivity benchmark, with setup and measured results unchanged.

Today centralLoopSensitivity does two jobs. First it builds the engine: timeProfile with one profile, PoolThreadCount taken from state.range(0), an optional trimAsSynth, and KeepLayerFactors switched off when asked. Then it runs the timed part: a WorkerPoolRun, a first ForwardStation on station 0, a PresenceMask from the station's observed data, and the KernelEvaluations count taken before the loop. Each iteration calls ForwardStation followed by ComputeSensitivity, and countKernels runs once after the loop. BM_CentralLoopSensitivityInLineCarried sets up its engine differently: KeepLayerFactors off, TrimFrequencies driven by state.range(0), FrequencyTrimShare set to InversionFrequencyTrimShare. After that it repeats the timed part line for line. That copy is the whole problem.

I could give centralLoopSensitivity more flags so it covers the in-line-carried setup too, but the settings involved really differ between benchmarks. In-line-carried reads range(0) as a trim switch, not a thread count, so one function with more booleans would get hard to follow. It is cleaner to split where the code already splits. Setup stays in each caller. A new timeSensitivity(state, engine) holds everything from creating the pool through countKernels. centralLoopSensitivity keeps its signature and its comment and ends by calling the helper, and the in-line-carried benchmark calls the same helper once its workspace is configured.

Order matters, and I need to keep it. The pool has to be created after every setting is applied, because the settings (thread count, trimming, workspace flags) are all written before the pool exists. The helper receives a fully configured engine, so that still holds. The kernel baseline must also be read after the warm-up ForwardStation, so countKernels keeps counting only the timed iterations. Both stay inside the helper in their current order. The engine is passed by reference and lives in the caller's frame for the whole timing run, so the references to station 0 and sens taken inside the helper stay valid.

Nothing else needs to change. The BENCHMARK registrations and their Args stay as they are. Other benchmarks in the file that might share this pattern still need a look, but I'll leave them alone here. A test suite doesn't apply to benchmarks. The check is that the file builds and that each affected benchmark reports the same kernel counter and comparable timings as before, which confirms the timed region is unchanged.